The operating mode is still read from a loose global, ModoFuncionamiento, in the recipe-line loader and many other places. Settings are meant to live together in one grouped settings object, so every reader should see the same value and tests can set and restore it cleanly.

Right now DAO_Rzs::CargarLineasReceta checks the global ModoFuncionamiento. When it equals 3, it queries ConnAdmin for supply rows, with Codigo as IDINSUMO, 'FIJO' as Tip, CostoEstimado as COSTOESTIMADO and so on. Other paths use other queries. The same mode is read in the daily close, the add-on costing, the start-up tasks and the session menu. Tests also write to it directly, so any code reading the migrated settings object would not see what a test set.

I'll read the mode through ajustes().identidad.ModoFuncionamiento and leave the comparison with 3 and both query branches as they are. I won't add a local shortcut or a cached copy. The point is one source of truth that writers update through CambiarAjustes. The recipe test that sets mode 3 before calling CargarLineasReceta needs to go through FijarAjuste, so the mode-3 branch, with three rows and the first typed FIJO, is still exercised. That also checks the new read path.